The options screen and the credits screen each carry their own private copy of the same "is this gamepad button held" check, and each tests the keyboard pointer inline before reading a key. The copies can drift, and any other menu screen that wants the same checks has to copy them again. I want these screens to read keyboard keys and gamepad buttons through one shared piece of input handling. Behaviour must not change: Escape or the back pad button leaves, Return, middle mouse or pad button 0 confirms, and the pad is ignored while gamepad input is disabled in the session.

Right now the options screen keeps an anonymous-namespace `joystickButtonDown(session, joystick, button)`. It returns false when the session is null, `gamepadEnabled` is off or the joystick is missing. Otherwise it checks that the index is below `mButtons.size()` before reading the button. The credits screen has an identical copy. Both screens also write `keyboard && keyboard->isKeyDown(...)` inline for Escape and Return. In `update` the options screen maps back to pad button 1, while the credits screen maps back to button 7. Confirm is pad button 0 on both. That mapping is per screen, so it stays at the call sites.

I'm moving both checks into a small shared header with two functions: `panelinput::keyDown(keyboard, key)` and `panelinput::padButtonDown(joystick, padEnabled, button)`. The pad check takes a plain flag rather than the session, so the helper doesn't depend on `GameSession`, and each screen decides how to work out that flag. I could have kept one session-taking helper and moved it to a shared place. But the options screen already dereferences `session` (for example `session->inputLatch`) right after the back test, so a null test inside the helper bought nothing there. So in options I read `session->gamepadEnabled` directly. In credits I keep the `session && session->gamepadEnabled` guard, since that screen previously tolerated a null session through the helper. Both the keyboard null test and the joystick null test move into the helpers.

The shared pad helper has to keep the `button < buttons.size()` bounds check. Button 7 on a pad with fewer buttons must stay false and not read past the end. Any other screen with a similar local helper probably needs a look so it can switch over too. A test should pin down that `padButtonDown` returns false when disabled, with a null joystick, and for an out-of-range index. It should also pin down that `keyDown` returns false for a null keyboard, and that each screen's back and confirm mappings stay as they are.